If someone adds a no-play period for today while the program is running, bells planned for later that day should stop at once. The user should not have to wait until tomorrow or restart. A bell already queued before the period was added should stay where it is. This behaviour has no test today, so it could break without anyone noticing.

The catch-up tests drive the engine through EngineRig. They add plans, move the clock with TickAt and read the queue with Queue. The rig can add a no-play period with AddHoliday, which takes a name, the Enabled word and a begin and end date. None of the existing cases covers a period that appears in the middle of a day, after the engine has already made passes. That is a real user path, since the holiday dialog can be opened while bells are running. The risk is that the engine holds on to the holiday state it worked out earlier in the day. I still need to check whether the engine re-reads FVSTHoliday on each pass or caches it per date. I would rather pin the outcome with a test than assume either way.

The test uses two every-day plans, Early at 08:00:00 and Late at 09:00:00. It ticks across the 08:00 boundary and asserts that exactly Early is waiting. It then adds an enabled period that begins and ends on 2019-04-02, the same day. Next it ticks across 09:00. The queue must still hold exactly Early waiting: Late is not queued, and Early is neither dropped nor changed. This pins two things. The new period takes effect from the next pass. It also does not reach back to remove what was queued before it existed.